Several single-line `if` statements in the run-output writing code put the condition and its body on one line. This breaks the project's brace-free formatting convention, where the body goes on its own indented line. Reformat these statements to match that convention so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three spots put the statement on the same line as its `if`. In `WriteJsonFile` it is the early `return false` when `file.open` fails. In `WriteImageIfAny` it is the `return true` after a successful `WriteBestImage`. In `WriteRunOutputs` it is the `out << recorder.Memo()` guarded by `!config.JsonToStdout()`. Elsewhere in the same function, the `bestImagePath` check already puts its body on the following indented line, so these three are the odd ones out. The fix is purely layout: move each body onto its own line with the same indentation style. I won't add braces, because the surrounding code uses unbraced single statements, and braces would bring in a second style.

Nothing semantic moves. Conditions, return values and the order of `write`, `commit` and `flush` stay identical, so no test needs to change. The existing tests should still pass, and a formatter run over the file should report no further differences. Other files may have the same pattern, and that probably still needs a look, but this file is self-contained.